When the settings file cannot be used, the loader moves it aside to a single fixed ".bad" name. A second bad file on a later start then takes that same name, so the earlier one is probably lost, and any of them may hold a time entry that was never booked. The loader also reads the file whatever its size, so a very large or corrupted file gets pulled into memory. Every bad file should be kept beside the earlier ones under its own name. A file over 1 MiB should be set aside unread, with a message saying it is too large.

Today `SettingsStore::Load` reads the settings file and, if it cannot parse it, moves it to `BadFilePath()`, the ".Quorvel.json.bad" name next to it. It logs one line naming that path. The current test checks that the bad file ends up at that one name with the same bytes. Nothing covers a second bad file arriving while an older one is still there. I need to check what the move does in that case: it probably overwrites the old file, or the rename fails. Either way it is wrong. Those files are the only copy of whatever the user had tracked.

Nothing limits size either. The loader reads the whole file before deciding anything, and parsing probably copies it more than once. A damaged or padded file of hundreds of megabytes would be held several times over in memory before being rejected.

For naming, I keep `BadFilePath()` as the base name and add `BadFilePath(n)` for numbered ones: ".bad.1", ".bad.2" and so on. The loader picks the first name that is free. I prefer numbers to timestamps because they are predictable, they sort in the order they were made, and a test can name them exactly. The log line must name the path that was really used, so the reader finds the right file. For size, I check the file's size on disk before opening it, against a limit of 1 MiB. Reading in capped chunks would still read data for no reason. Deleting an oversized file would destroy what the user might need. So an oversized file is treated like any other bad file: it is moved aside under the numbered scheme, and the one console line says "too large" instead of naming a parse error.

The edges need care. The bound is inclusive: a valid record padded with blanks to exactly `MaxFileSize` bytes still loads and is left untouched, with no log line. One byte more makes it bad. The move must not read or copy contents, so a 400 MB sparse file keeps its full size at the bad path. After four bad starts, the names used are the base name and then .1 through .3, each with its own content, and .4 does not exist. The unreadable-file path presumably goes through the same move, and I should confirm that it uses the numbered naming too.

The existing `badFileIsMovedAside` test has to change. It should start with an older bad file already at the base name, expect that file to be untouched, expect the new one at `BadFilePath(1)`, and expect the log line to mention ".Quorvel.json.bad.1". Any other caller of `BadFilePath()` that assumes there is only one bad file also needs a look.

I add a data-driven `sizeLimit` test with rows at exactly 1 MiB, at one byte over, and at four times the limit. It checks the outcome, `NeedsFirstStart`, the settings that were loaded or defaulted, whether the main file is still there, the bad file's content, and the single "too large" line. `hugeFileIsMovedAsideUnread` creates a 400 MB file with `resize` and checks that it is moved with its size intact. `badFilesNeverReplaceEarlierOnes` loops four bad starts, each with a distinct truncated time entry, and checks every numbered file and the absence of the next one.